When a world transform that rotates or shears is set on a device context, IntersectClipRect and ExcludeClipRect treat the logical rectangle as an axis-aligned box in device space. They map only two opposite corners, so a clip under a quarter turn or a slanted frame does not cover the area the rectangle really occupies. The clip should follow the transformed frame the way shapes and blits already do, so that clipped drawing under a turned transform lands where the caller expects.

Right now both `intersectClipRect` and `excludeClipRect` pass `(l, t)` and `(r, b)` through `toDevice`, build a `TRect` from those two points, normalize it, and intersect it with or subtract it from `visibleRegion()`. For scaling and translation that is exact. Once `eM12` or `eM21` is nonzero, though, the logical rectangle maps to a general parallelogram. Two corners cannot describe it, and the normalized box between them is the wrong area.

So under a turning transform I want the real device footprint. I map all four corners with `toDeviceF`, and `detail::scanPolygon` already rasterizes an arbitrary polygon into row runs. I feed it the quad with the winding rule, limit it to the surface bounds' Top and Bottom, collect one-row rects, and build a `TRegion` with `fromDisjoint`, which is valid because the scan yields non-overlapping runs. Converting the logical rect to a polygon-region helper would also work, but the scanner gives pixel-centre coverage that probably matches how filled shapes are decided. The axis-aligned path stays as it is, so unrotated results and the existing tests cannot shift.

The guard tests only the off-diagonal terms, so a pure mirror or scale keeps using the fast path. If there is no surface the function returns Error early anyway, so the empty-rect fallback in the helper is just defensive. The rest of the rotated branch matches the existing one: set `fstate.clip`, mark `hasClip`, and return `kindOf`. A test should turn a quarter clockwise about a point, clip a rectangle, fill, and check that the ink bounds are the rotated box, with right and bottom edges exclusive.